The letter bar, the touch list and the touch grid each run their own copy of the same animation-frame logic. Each has its own timer ID and 16 ms interval, its own "already animating?" flag, and its own start/stop code. The copies can drift apart, and any new animated control would need yet another. I want one shared way for these controls to run a frame timer only while they move and to stop it when destroyed, with the behaviour kept as it is.

Today CLetterBar::Animate compares TargetOffset() with m_offset and keeps that result in m_animating. It calls SetTimer with kFrameTimer (1) and kFrameMilliseconds (16) only when the state flips, and KillTimer when motion stops. WM_TIMER checks wParam against kFrameTimer, and WM_DESTROY kills the timer. CTouchList::Pace and CTouchGrid::Pace are the same code almost line for line, each with its own constants and flag. The duplication is the whole problem.

I'll pull this into a small CFrameTimer member. It has Run(hwnd, bool) to start or stop the timer on a state change, a static IsFrame(wParam) to recognise its tick, and Running() so CTouchGrid::Animating can keep its public meaning. I prefer this to a shared base class, because these controls already derive from CWindow, and a member object keeps the timer state next to the other fields. Each header swaps its bool m_animating for CFrameTimer m_frames and includes CFrameTimer.h. The per-file constants and the Pace declarations and definitions go.

Edge cases to keep. Run must do nothing when the state doesn't change, so repeated calls from OnPaint or Animate don't reset the timer. Run(false) at WM_DESTROY must be harmless when no timer is running. The letter bar still ignores frames while m_dragging. Tests should check that a control starts ticking when it begins to move and stops once it settles. Animating() should report true while motion is under way and false afterwards. No timer should survive destruction.